When the tap's sample rate changes mid-run, the process tap helper must switch to a new resampler without disturbing the audio IO. The swap has to be atomic with respect to the capture block. The tap rate and the drift controller must move with it. The old resampler must be freed only when nothing still uses it.

Today the header exposes the capture block and the ring write. The ring write routes, meters, resamples and appends at most 8192 frames per call, reading the ring's resampler, its input rate and its drift controller. There is no sanctioned way for the rate watchdog, which runs on the main thread, to replace the resampler. If it simply assigned fields, a capture block on the IO queue could see a new resampler paired with the old rate. It could also keep using an object that was just destroyed.

I'll add a function to this header that takes the state, the IO queue, a resampler the caller already built from `rate` to 48000 Hz, and the rate. I'll build the resampler outside the queue so the IO queue only swaps the pointer, sets the rate and resets the drift controller. Inside a dispatch_sync on that queue I'll swap the resampler, set inputRate and reset the drift controller. Because dispatch_sync has returned, the previous resampler can be destroyed after it. A lock in the render path would be the alternative, but serializing on the queue is cheaper. The header now needs dispatch/dispatch.h. Tests should pin down that after a switch the ring carries the new resampler and rate, the drift controller is reset, and the old resampler is destroyed exactly once.